The project-local include lists in the GUI app sources are out of alphabetical order. Some `core/...` headers sit between `gui/...` ones, apparently left behind when those headers moved into `core`. The lists should be sorted consistently so they are easy to scan, and so future additions and merges don't keep adding to the disorder.

In this file, the block of quoted project includes is mostly sorted by path. The exceptions are four headers: `core/settings/Settings.h`, `core/bots/TBigKegOBotsDefine.h`, `core/common/Errors.h` and `core/packages/SvPackFiles.h`. Each still sits where its `gui/...` counterpart probably used to be, for example Settings between Versions and Win1252, and Errors between the bot and package headers. The desktop source has the same problem. There, KeelsonApplication, Settings and Win1252 come before the `core/common` headers. I want to fix both files in the same way.

The fix is to sort each quoted block by full path. The `core/...` headers then come first, then `gui/...`, then `platform/Versions.h`. The system and Qt includes stay where they are.

Moving headers around could expose a hidden dependency, where one header relies on an earlier include having pulled something in. So a clean build of both files is the real check. Since nothing is added or dropped, the behaviour doesn't change. Adding a sort check in a formatter or linter would keep the order from drifting again.